The Urdu generator's per-daughter datum on a production symbol is currently a bare 32-bit number. That is not enough to say which node of the target F-structure a daughter is bound to. Generation needs each daughter tied to its node so constraints can be checked and edges built. The binding must survive when a symbol is cloned.

Today CProductionSymbol carries `uint32_t generatorWord`. The destructor zeroes it and Clone copies it across. Nothing about it identifies a target F-structure node. The generator now checks a daughter's constraint texts against the mother's node and the daughter's own node, and its chart edges are bound to nodes. So each daughter needs a direct pointer to its CFSNode. Storing a node id and resolving it through FindNodeById on every use would work, but it walks the tree each time. A pointer is simpler and matches how fStructure and fillingEdge are already held.

The field becomes `CFSNode* generatorNode`, non-owning, because nodes are freed in bulk by the node registry. A forward declaration of CFSNode is enough in the header. In the source file the destructor nulls the pointer and Clone copies it shallowly rather than cloning the node. A test should confirm that a cloned symbol points at the same node and that destroying a symbol leaves the node alive.